When the module forgets its saved automatic log-in, for example because the user turns automatic log-in off or the broker refuses the saved key, it sets the log-in dialog up again with a record that no longer carries automatic log-in. The dialog ignores that record. It keeps the key and secret the saved log-in filled in and leaves automatic log-in ticked, so pressing log-in can still send the forgotten key. The dialog should let go of that key and secret and untick automatic log-in, whether it is open or hidden, and it should keep the id.

Today `CLoginDlg::FillSavedLogin` splits the record on tabs. It returns at once if there are fewer than four fields or if the id field is empty, and it returns again if the automatic log-in bit of the flags is clear. Only when both pass does it write the id, key and secret. A re-setup carrying a record like "0\t\t\t\t0\t0" therefore leaves the dialog exactly as it was. The key, the secret and the automatic tick from the earlier saved log-in all remain.

That is the root cause. The function treats "no automatic log-in" as "nothing to do" when it should mean "no saved key belongs in the dialog". I am changing the order of the checks. The field-count check stays up front. Next comes the flag test, and when the bit is clear I empty `IDC_PWD` and `IDC_PWD2` and call `SetAutoLogin(false)`. The empty-id test moves after the flag test, so it only guards the fill path. I leave `IDC_ID` alone on the clearing path, because the id is not secret and the user probably wants to keep it. Clearing the id as well would be simpler, but it would be more than the task asks for.

The edge case I must not break is a record with the automatic bit set and an empty id. That is automatic log-in chosen with nothing saved yet. It has to keep whatever the user has typed, so that path still returns early without touching any field. A record with too few fields should also still be left alone.

The module's side needs a look as well. Its engine probably has to tell the host dialog when it forgets the saved log-in, and to call the dialog setup again with the cleared record. That part lives outside this function. The test here drives the setup callback directly, as the trading view would.

The test should run both with the dialog shown and with it hidden. Each round first sets up with a saved automatic record ("128\tsandbox\tAPP-KEY\tAPP-SECRET\t0\t0" with flag 0x80) and confirms the dialog is ready for automatic log-in with APP-KEY filled in. It then sets up again with the forgotten record. After that the test checks several things: the dialog's shown state has not changed, the id is still "sandbox", the key and secret are empty, automatic log-in is unticked, and the dialog is no longer ready for automatic log-in. It also presses log-in and checks that the module's log-in callback receives no call. A last step types a key by hand, sets up with "128\t\t\t\t0\t0" and flag 0x80, and checks that the typed key stays and automatic log-in is ticked. It then clears the field so later tests start clean.